The log viewer's plot can only be zoomed and panned with the mouse. Keyboard users have no way to move around a long log. The plot should answer to the usual keys: + and - to zoom, Left and Right and Page Up and Page Down to pan, and Home to show the whole log.

Right now the plot widget handles wheel, press, move, release and double-click events, but it has no key handler, so key presses go to the base class and nothing happens. ZoomAt, PanBy and ResetView already exist for the mouse, so the key handler only has to map keys onto them. + (and = as well, because on many keyboards + needs Shift) zooms by 0.5 and - by 2.0. The zoom centres on the cursor when CursorShown is set and Cursor lies within Start..End, otherwise on the middle of the view. Zooming about a cursor that is off screen would throw the view somewhere unexpected. Left and Right pan a tenth of the span, Page Up and Page Down a whole span, and Home resets the view. Any other key goes to QWidget::keyPressEvent without being accepted, so shortcuts elsewhere keep working.

The widget probably needs a focus policy that accepts keys; that still needs checking. The viewer has no menu, so the keys should be listed in the Show Whole Log button's tooltip. The header comment should also mention them. A test should set the view to 10..30, press + and expect 15..25, then check that Right moves the start to 16 and that Page Up gives 6..16. Next it should set the cursor at 8, press - and expect 4..24, and finally press Home and expect the full range.